Every read of the current time, whether monotonic or wall-clock, takes the single mutex that guards all clock state. Reading the time happens on every run loop pass and whenever a worker parks, so all of those threads contend on one shared lock even though the manual clock is almost never installed. Reading the real clock should take no lock that all threads share. Results must stay the same: manual time when the manual clock is installed and real time otherwise. Deadline handling and callbacks should not change.

Right now `Clock::monotonic`, `Clock::now` and `Clock::isManual` each take `s.mutex` unconditionally; the first two then check `s.manual` and return either the manual value or a `readClock` result, and `isManual` returns `s.manual`. In the normal case the manual clock is off, so the lock is held only to read one bool and to call `clock_gettime`. Because run loops and parking workers read the clock all the time, this lock becomes a point that every thread serializes on. The same mutex also guards the deadline maps and is held by the timer thread, so reads can get stuck behind unrelated work.

My plan is to make `manual` a `std::atomic<bool>` and load it with acquire ordering before any locking. If it is false, I read the real clock with no lock. If it is true, I take the mutex and check `manual` again before using `manualNow` or `manualStart`. The second check covers a manual clock being removed between the atomic load and taking the lock; in that case the code falls through to the real clock. `isManual` becomes just the atomic load. I keep the rule that writes to `manual` happen only with the mutex held. Because `manualNow` and `manualStart` are read only under the lock, the locked path already orders them correctly, and acquire ordering is cheap insurance. I considered a reader-writer lock, but that still puts a shared cache line under contention. Whatever code installs or removes the manual clock, and any other place that reads `manual`, probably works on the atomic as-is, but it needs a check. The header comment should state the new rule.

Tests should show that the real clock advances on its own when no manual clock is installed, that installing the manual clock makes `now` and `monotonic` return manual values immediately, and that removing it brings real time back.